The statistics thread should get its rate samples from the capture helper's once-a-second "seconds microseconds packets bytes" lines, not from a statistics-mode libpcap handle in the unprivileged program. The rate history and peak must keep behaving exactly as before, computed from those lines.

Today the bits-per-second figure is worked out inside the libpcap callback `onStatsSample`. It pulls the timestamp from the `pcap_pkthdr`, takes the byte count from the statistics record's data, ignores a record cut short, and appends to the rate history. That ties the arithmetic to a pcap handle. The helper-feeds loop will instead parse text lines off a pipe, so I need the same arithmetic reachable from a plain timestamp and byte count. I am pulling it out into a pcap-free function over `StatsState` that reports a rate through an out-parameter and returns whether there is one. The caller does the `appendRateSample`. I am not parsing lines in here; line validation belongs to the feed reader. The old pcap callback probably goes away, but that still needs a look.

The very first sample only records its time and yields nothing. The delay is the microsecond difference truncated to 32 bits unsigned, and the bits are `bytes * 8000000 / delay`. A zero delay must be rejected rather than divided by. The test should drive two pipes and pin down the following. The first line gives no rate. A line split across two writes counts once. Malformed lines are dropped, so the history ends up exactly {1000000} from 125000 bytes over one second.